The original-basis bar arrangement search cannot be used without a sheet. Today the only entry point takes a sheet, a section, a bar letter and a decimal separator. It clears the list, writes texts, items and hints as it goes, and leaves half-written fields behind when it fails. The report and the design code need the same diameters, spacings and provided area as plain numbers, so they can work a design without showing anything. The search should produce its results as data, keep whatever it found before an error, and let display happen somewhere else.

Right now `fillArrangements` does two jobs at once. It empties the section's list, text and hint. It computes the first arrangement from `firstDiameter` and `roundedSpacing`, sets that as the list text and calls `showProvidedArea`, which builds the hint in a 96-byte stack buffer and fills the hidden field. Then it loops while the spacing is at most 200 and fewer than `kMaxListedArrangements` are listed, adding formatted text items and stepping with `nextDiameter`. Because of that, anything wanting the arrangements for a required area has to own a sheet and parse text back out. That explains why the report code re-derives everything in its own double-precision `Worked` struct, and why `reevaluate` has its own GBK text slicing.

I'll split the pure search from display. `searchBars(requiredArea, BarList&)` fills a struct with an optional first `Bars` (diameter plus spacing), its provided area, and a vector of items. Taking the list by reference, rather than returning it, matters here. The header promises that on a `UserError`, including "Integer overflow" from `nextDiameter` once diameters would pass the 32-bit limit, `list` keeps what was found. Returning by value would lose the partial list, and the old behaviour ("what was written before stays") is something callers and tests rely on. I set `list.firstArea` before `list.first` so that an engaged `first` always comes with its area. Since `providedArea` can still throw before either is set, the optional stays empty in that case.

The loop logic stays as it was, except for one thing. The old code only rebuilt the text when the new spacing was still at most 200, but that guard only existed because text formatting had a cost. Now `bars` just holds the next candidate, and the loop condition decides whether it is pushed. The listed count becomes `items.size()`, compared against the same cap. `showProvidedArea` and the section-field include leave this file. Rendering, with its stack-buffer hint trick, presumably moves into a `showBarList` elsewhere. I still need to check that it reproduces the empty-then-fill order, the " " hint and the hidden-field text.

The namespace moves to `quendral::engine::gbj`, so every caller needs updating. That means `reevaluate`, Calculate, the report book chapter, and the tests, which now rebuild a local `fillArrangements` from `searchBars` plus `showBarList`. That helper should display the partial list before rethrowing, so the existing sheet-level tests keep their meaning.

Tests should pin down the documented example: As = 555.42… gives first d10@140 with 561.00, and items d10@140 and d12@200. They should check that the first equals items[0] whenever items is non-empty. They should cover the cap at `kMaxListedArrangements` for huge areas, and check that an overflow part way leaves the items found so far in `list`. And they should cover that an error from `firstDiameter` leaves `first` empty.